Damaged language, explanation and standard-value files are not refused today. A file that is cut short, empty, binary, or has a wrong line number loads anyway. Missing texts turn up later as blanks or as texts from another language. The wanted behaviour is that start-up refuses such a file and names the file and the line of the first fault. Good files must still load as before. The test fixtures must produce files that pass these checks. At the moment they write fixed line counts and a bare CV layout, so they would be refused as damaged.

The fixture's write_language_files has fixed defaults: 400 message lines, 127 menu lines and 884 caption lines. The English files are written with only 320 message lines. One language-switch test depends on that gap: it expects message 350 to fall back to "DE V350". write_standard_file writes each CV as "n;value;factory;<tag> name n" and nothing more. Both worked while the loaders took whatever they found. Once a language file must hold every text the program reads, a short English file is an error. A standard-value line without its limit field and closing marker probably gets refused too.

I do not want to replace the hardcoded counts with larger hardcoded counts. They would drift the next time someone uses a new text number. The program needs a single record of the message, menu and caption numbers it reads, and the checks depend on it. The fixture should size its files from that same record: the highest number in used_text_numbers::var, mnu and cap. The parameters stay, now defaulting to 0, and I take std::max of the caller's value and the required maximum. A caller can still ask for longer files but can never write too few lines. std::ranges::max on an empty range would be undefined. That is fine only because each of these lists is sure to hold entries, and the fixture should keep depending on that. The English call drops its explicit 320, so all three languages are complete.

For the standard file, each line gets the empty middle fields, a limit "0 - 255" and a trailing "--". That makes it look like a real line, and the stricter standard-file check accepts it. The value stays cv % 7, which lies within that range.

Other tests have to follow. The assertion that message 350 comes from German goes away, because English is now complete. The missing-menu test expects a fault that carries a file name and line 0. A new damaged-file test uses the fixture's full output as its baseline. It checks that each kind of damage gives back the right file and line: empty, truncated, binary bytes, wrong or short prefix, an empty line, a menu line without a TAB, and a needed text left empty. A cut after a line must report the highest used number. Rewriting clean files must load with no fault. That last check shows the fixture's own files pass the new checks.